The buffer dump and replay take the whole decoder settings by mutable reference and write the file number back into them after every file. This means the Options dialog and the command line share state that the decoder changes on its own between buffers. The robust decoder has to copy settings around and compare them to notice changes. It should instead be possible to hand the dump new settings from the user. A dump or replay that is already running should keep its own base name and count, so that re-applying stale settings does not rewind or restart it. The current file number should still be readable.

Right now `CBufferDump::Dump` and `Replay` each take a `DecoderSettings&`. `NextFileName` formats "%s.%03d" from `baseName` and `fileIndex` and increments `settings.fileIndex`, stopping at the `int32_t` maximum. So the running count lives inside the user's settings object and is mutated in place. Whoever owns those settings, whether the dialog, the plain decoder's public `settings` member, or the robust decoder's copies, sees the number move under it. If a caller writes back an older copy, the count jumps back.

I plan to make the dump own its state. It keeps a copy of the dump-related settings and a separate `m_nextFile` counter, and both `NextFileName` and the entry points stop taking settings. A `Configure` call takes new settings from the user with this rule. The full settings, including the base name and a counter reset to `fileIndex`, are taken when dump or fromFile is switched from off to on, or when neither was running. Otherwise only the two flags are updated, so the running series and count survive. A `Now` accessor returns the settings with `fileIndex` replaced by the next number, so the UI can show where the dump stands.

Edge cases are turning a mode off while the other stays on, switching from dump to replay, and the counter at the `int32_t` limit, which still must not wrap. The counter also still advances when a file fails to open, because `NextFileName` runs before `fopen`. Callers need updating. `CTapeDecoder` should forward `ConfigureDump` and `DumpNow` and drop its public settings member. `CRobustDecoder` should stop mutating inner settings. Tests should pin the file numbers across reconfiguration while running versus when switched on, and what `Now` reports.